The diagnostic log is what a customer sends in when something goes wrong, but how it behaves is barely checked. Each line should start with its message type. If the log folder is deleted while the program runs, lines are lost without a word. The problem should be reported once, not on every line. The lines should still go to standard error, and the file should be written again as soon as the folder comes back. A fatal message should reach the file before the process aborts, because that line is usually the one support needs most.

Right now the startup test only runs the real window executable with a private HOME. It checks what ends up in Documents/veltra_log/veltra-log.txt and in the screenshot. The log message handler itself is never exercised directly. Its line format, its behaviour when the folder disappears, and whether a fatal message gets written before the abort are all unchecked. The handler and its folder setting come from app/logmessagehandler.h and app/appglobals.h. I still need to look at how it opens and writes the file today. Probably a failed open just drops the line without telling anyone, and I can't be sure a fatal line is written out before the abort.

What I want from the handler is this. It writes one line per message, starting with "Debug: ", "Warning: ", "Critical: " or "Fatal: ". An info message writes an empty line. If the file can't be written because the folder is gone, the handler gives one notice and sends the lines to standard error. It doesn't repeat the notice for every later line. The notice should name the log file path, so whoever reads it knows which file failed. It also needs to be readable afterwards, for example for an about or support dialog, and deliverable through a callback the application registers. When the folder exists again, the next message goes back into the file. That gives the handler two small additions: a way to register the callback and a way to ask for the last problem. For a fatal message, the handler writes the line and flushes before Qt aborts.

I'm testing the handler in-process and not only through the executable, because the vanished-folder case needs precise timing. The test has to delete the folder between two messages and recreate it before a third, and that can't be arranged from outside a running window. So the test calls logMessageHandler directly. In init it points logFolderPath at the fresh temporary home, with a trailing slash, because the handler probably joins the folder and file name without adding a separator. The vanished-folder test overrides that with a nested veltra_log folder inside its own temporary directory. It unregisters the callback at the end by passing nullptr, so the lambda and its captured list don't outlive the test.

The assertions for that test are: exactly one notice across two failed writes, the notice starts with the file path, the stored problem text matches the notice, no file exists while the folder is gone, and afterwards the file holds only "Debug: after". The "before" line is gone because it was deleted along with its folder.

qFatal ends the process, so the fatal case can't run inside the test runner. I'm replacing QTEST_GUILESS_MAIN with my own main. When main is called with "-fatal-child" and a folder path, it sets logFolderPath, installs the handler, logs a debug line, then calls qFatal. This all happens before any QCoreApplication exists, which matches how early a real fatal can come. Otherwise main builds the QCoreApplication and runs qExec as before. The parent starts its own executable in that mode with the temporary home. It expects a crash exit and a file reading "Debug: last words" followed by "Fatal: cannot go on". That proves the fatal line was written before the abort.

The line-format test sends each of the four types and expects the three prefixed lines, then empty entries from the info line and the final newline. That pins the behaviour that an info message leaves the line empty. Reading a file into lines now happens in several places, so I'm adding a small readLines helper that returns an empty list when the file can't be opened, and the existing command-line check uses it too. The header comment gets updated to describe both halves of the test.